The performance page classes each wire their CDU page entries by hand, writing the same pair of lambdas for draw and key handling for every page. This boilerplate is repeated across the fuel, perf plan, perf index and perf mode pages, and it makes adding further pages tedious. Page registration should be concise and consistent, with no change in behaviour.

Right now FuelPages::registerPages fetches fms.pages[kFuelReserve] and fms.pages[kFuelMgt] and, for each, assigns a draw lambda that calls the matching draw member and an onKey lambda that forwards the key to the handler. The fuel management entry also gets its subPage pointed at fms.fuelMgt.subPage. The same pattern shows up in the perf plan, perf index and mode pages, and the mode pages even have their own local bind helper. I want one shared helper in a PageBinding header that takes the entry, the object and two member-function pointers. Every class includes it, and each registerPages becomes one call per page plus any extra fields set afterwards.

The subPage assignment has to happen after binding, or at least the helper must not overwrite it. Setting it afterwards keeps that safe whatever the helper does to other fields. The mode pages still need their R1 RETURN wrapper, so there I bind first and then wrap the existing onKey. A test should confirm that drawing and keying both fuel pages still reach the same members and that subPage still points at fms.fuelMgt.subPage.